The state report still polls: every 100 ms a timer rereads the window's settings (speed, subtitle visibility and text, keyboard focus and so on) and reports any that differ from what it last reported. It reads the speed and subtitles through the mpv session directly, not through the player the media front is using, so they do not follow a switch of engine. Polling also wakes the program ten times a second while nothing happens, and a change shows up late. The report should read the active player's values and update soon after something changes, with no timer ticking.

Today StartStateReport creates a QTimer on the window that fires every 100 ms. Each tick calls Settings(window), compares each entry against the shared map of values already reported, and reports the ones that are new or different. Inside Settings, the speed, subtitles and subtitle entries come from an MpvSession obtained through ActiveSession(*front). The front is now a QObject. It holds Player objects for both engines, offers ActivePlayer(), and emits Changed and StateChanged whenever a player changes. So the polling, and the platform-specific session, are both leftovers.

I will read the three playback values from front->ActivePlayer() through the Player interface, taken as const, since the report only reads. Then I will turn the timer lambda into a plain report callable and connect it to the events that can move a setting. Playback changes come through the front's Changed and StateChanged, which are connected only when a front exists. The focus entry follows QApplication::focusChanged. Full screen follows the fullScreenMode checkbox's toggled signal. I could have kept the timer and only swapped the session for the player, but that keeps the wake-ups and the lag. The front's header also says the window should react to changes rather than poll. The play-state timer in the event wiring is replaced in the same spirit.

Every connection is queued, and so is an initial invokeMethod, so the first report goes out once the event loop runs, not during setup. Queuing matters because the front may emit in the middle of an operation, and focusChanged fires before the focus widget has finished settling. The comparison against `shown` stays, so several signals arriving in a burst report each change only once. If any other entry in Settings depends on state outside these four sources, it would now go stale. I still need to check the rest of Settings against them. The QTimer include goes, and the Player header replaces MpvSession's.

A test should show the initial values reported once after start. It should show a speed change on the player reported without any timer, and a focus move and a full-screen toggle each reported exactly once. Identical repeated signals should report nothing.